Clearing stale work folders can remove the folder of a batch that is still starting. A batch creates its folder and lock file a moment before it takes the lock, so the folder can look unlocked and get deleted. Batches should also still run on file systems that cannot lock.

Today isStale opens the folder's lock file and calls the folder stale as soon as a non-blocking flock succeeds. makeWorkFolder creates the folder and the lock file first and only then calls flock, so a second batch clearing at that moment can delete a live folder. makeWorkFolder also fails outright when flock returns ENOLCK, EOPNOTSUPP or ENOSYS, as it may on some network or cluster file systems. My plan is to require a free lock and also a folder older than about a minute, and to pull the age check into a helper that the no-lock-file branch uses too. An exclusive create-and-lock step looks tempting but does not close the gap on every file system. If makeWorkFolder tolerates those flock errors, isStale's flock also fails there, so such folders are never judged stale.

The existing staleWorkFoldersCleared test builds a killed folder that is brand new. With the age rule it would no longer count as stale, so the test has to backdate the killed folder's mtime by several minutes with utimensat. That needs ctime and sys/stat.h. The running folder keeps its held lock and must still survive. A test that pins a freshly made unlocked folder as kept would probably also be worth adding.